The configuration has no cheap way to tell whether its contents changed since some earlier point. Wanted: every mutation of the model bumps a shared revision counter, including adding, removing or clearing objects in the owning object sets. That lets callers detect changes without deep comparison.

This header holds a templated owning set. It has `clear()`, which swaps the vector out and deletes each object, and a protected `list()` that hands derived sets the raw vector so they can add and take objects. Neither tells anyone the contents moved. So a revision-based change check, meant to back something like `KvConfiguration::contentRevision()`, would miss structural edits to widget sets and the like. Property setters, `copyFrom`, and widget renames get the same treatment elsewhere.

Apart from `clear()`, only derived sets can change the vector, and only through `list()`. Advancing there covers every insertion and removal without touching each derived class. The cost is that a call that only reads through `list()` also counts as a change. That is conservative, since a needless bump only makes a check see "changed", never the reverse. `clear()` advances before deleting, even on an empty set, and that is acceptable for the same reason. A test should confirm that the revision differs after `clear()` and after a derived add or remove.